Loaders that read page numbers out of a page file have no way, through the device interface, to ask how many pages the file holds. A corrupt or hostile page number is therefore locked blindly. Loaders need to check such numbers against the file's size first, for any device.

Today qvPageDevice only combines the cache, allocator and directory interfaces. The file-backed device has its own non-virtual page_count() that returns qvPageFileStorage::limit(). Code holding a qvPageDevice cannot reach it, so a loader has no way to bound a page number before locking it. I am adding a virtual page_count() to qvPageDevice and marking the file device's version override. I am not putting the query into qvPageCache, because the count is a property of the whole device and the device is what owners hold.

For the default I considered making it pure virtual, but that would break every other device. Instead it returns 0x7FFFFFFF, meaning "can't tell". The header comment must say that in that case the lock itself has to refuse a page beyond the file. Whether every lock path already does that still needs a look. Loaders probably need updating to compare against page_count(). A test should show that a loader rejects a page number at or above page_count() on a file device, and that a device using the default never locks past its end.